The query and serve commands take port numbers as strings and check them by hand after parsing. That work belongs to the command-line parser. We want bad ports rejected the same way the parser rejects any other bad option. The accepted ranges stay as they are: 1–65535 for the query port, and 0–65535 for serve's HTTP and UDP ports, where 0 means any free port.

Right now the query command keeps `--port` as a std::string and calls parse_port(args->port, false, "--port") in its run lambda. The serve command does the same for `--http-port` and `--udp-port` with allow_any set to true. So range checking happens after CLI11 has accepted the text, and parse_port has to carry an allow_any flag for these two callers. I'll make these ports uint16_t fields and attach CLI::Range checks: 1 to 65535 for query, 0 to 65535 for serve. The run lambdas then copy the values straight across. The query field defaults to 0, but the option is required, so that default never reaches the request.

parse_port is still needed for the port half of HOST:PORT arguments in parse_host_port. That input never allows 0, so I'll drop the allow_any parameter, fix the lower bound at 1, and update the header comment and that call site. Tests should pin a few cases. `--port 0` and `--port 65536` should fail as usage errors from the parser. `serve --http-port 0` should still be accepted. A HOST:PORT argument with port 0 should still raise the "must be a port from 1 to 65535" message.